When a path handed to the file opener turns out to be a directory or another non-regular file, the caller gets -1 with an errno that is meaningless or misleading. A refused open should report a true reason, such as "is a directory", so error messages make sense.

Right now `openFile`, when reading or opening a secret file, calls `fstat` and refuses anything that is not a regular file. It then tightens the mode with `fchmod` when needed and, when `openTruncate` is set, truncates secrets with `ftruncate`. On refusal it closes the descriptor and returns -1. Two things go wrong. When `S_ISREG` fails, no system call has failed, so errno still holds whatever it was before. The `::close(fd)` that follows can also overwrite errno even when an earlier call did set it.

I am splitting the check. A failed `fstat` keeps its own errno. A non-regular file gets `EISDIR` if it is a directory and `EINVAL` otherwise. In the refusal path I save errno before `close` and restore it after, which also covers `fchmod` and `ftruncate` failures. Callers that print strerror probably need no change, but their wording is worth a look. A test should open a directory for reading and expect -1 with errno `EISDIR`. It should also open something like a FIFO or a device and expect `EINVAL`.